Settings can fail to save silently: when QSettings cannot write the settings file, or when keeping a folder value byte-for-byte fails, nothing is reported. I want these failures logged as warnings so that a report of "my settings were lost" can be diagnosed.

Today SettingsStore::sync calls m_settings->sync() and then, if m_keptFolderBytes is set, rewrites the RecordFolder entry with writeRawIniValue. It never checks the QSettings status. The raw writer returns false without saying why on each of its failure paths: the lock, the read and the save. So a read-only or locked file just loses changes with no trace.

I'll add a settings logging category. It is declared in a shared header so that settings_store and raw_ini_value can both use it, and it is defined in settings_store. To match the other categories I'm moving to QtCriticalMsg, its default threshold is critical. That means these warnings only appear when the category is enabled through logging rules. After sync I check status() against QSettings::NoError and log the file name and status. I do not abort the raw rewrite afterwards; that behaviour stays as it is. A test should cover an unwritable settings file and check that the warning is emitted when the category is enabled.